When the program ends through Ctrl-Break or a fault while the user is partway through typing points (K) or reading a file (F), the rescue file holds only the data set that was already held. The points collected so far in that entry are lost. The rescue file, both the one written on fault and the one on the end-of-run report, should also keep those in-progress points, so work isn't lost mid-entry.

Today main wires the wait hook to KeepFaultRescueCopy(g_data) and the terminal-run cleanup to WriteRescueFile(g_data, start directory). Only the held data set reaches the rescue path. K and F are moving to collect into a separate data set that lives on ShellState as Incoming, guarded by Collecting. It lives there rather than on the stack because the end of a run unwinds the stack before the rescue file is written. So the rescue code needs that second data set too.

The shell exposes it as IncomingPoints(g_shell), which gives nullptr when neither command runs. In main I pass it to both KeepFaultRescueCopy and WriteRescueFile. The lambdas capture nothing, but g_shell is a global, so that still works. The rescue writer puts the held set first, which is what a reader takes. It appends the incoming set only when it has points. ExitReport's RescueReportLine call and the storm test's WriteRescueFile call change the same way. A test should pin down that a fault during K leaves a rescue file containing the held set followed by the partial points, and that the held set is unchanged when a file is refused.